Every time a table is opened through the database layer, the code checks the SQLite catalogue again to confirm that the table exists, even when the same connection already confirmed it moments earlier. Screens and reports open the same tables over and over, so this repeats pointless queries, which is probably costly when the database file sits on a network share. Each table should be checked only once per open connection. The missing-table error must keep working, and a reconnection to a different file must check again.

Right now `abre` gets the connection from `conexao(base)` and then always calls `temTabela(db, tabela)`. That queries sqlite_master on every call, and `abre` throws the `ErroBanco` with type `TabelaAusente` when the table is missing. The answer can only change when the underlying file changes. `conexao` already tracks that: it keeps the opened path in `caminhos()[b]` and returns early when the db is open on the same path. Otherwise it clears the path and closes the db before it reopens. So I need a per-base cache of tables already confirmed, kept beside `caminhos()` as another function-local static `QHash<Base, QSet<QString>>`.

In `abre`, after `conexao` returns, I check the set and return at once if the table is in it. Otherwise I run `temTabela` as before and add the name only after the check passes. A missing table is never cached, so it keeps throwing, and the catch block with its guard handling stays as it is. I take the set by reference after `conexao` has run. The invalidation belongs in `conexao` at the point where it clears `aberto` and closes the db. Removing the base's entry there means a new file, or a reopen after the db was closed, starts with an empty set. This ties the cache to the connection's real lifecycle instead of using a timeout. A test should check that a second `abre` of the same table does not query the catalogue again. It should also check that a missing table still throws every time, and that changing the base's path makes the table be checked again.